The value lists on the model pages, such as layer bottoms and stress periods on Discretization, show bare numbers with no hint of their units. Users have to guess whether a value is meters, feet, days or m/s. Each list should say plainly what unit its entries use.

The Discretization page builds WxListBoxLayerBottoms and WxListBoxStressPeriods with fixed positions and sizes, and puts the delete buttons beside them. Nothing near these lists says that the elevations follow the length unit chosen in the combo below, or that the period lengths follow the time unit. The same gap exists on the parameters, boundary and recharge/wells pages. So I want one shared helper that every page calls with the list and a value kind. It shrinks the list's height and places an italic caption in the freed strip at the bottom. That way the layouts built by the existing helpers stay as they are, and I don't need new coordinates on each page.

The caption wraps to the list's width, so a long text goes onto a second line. The list loses the caption's full height plus a small gap. The call has to come after the list is created and placed, because the helper reads GetRect. A test should check the text for each value kind and that the caption ends at the list's old bottom edge.